Textures drawn one-to-one come out blurred under linear filtering. Direct3D 9 places pixel centres on whole screen coordinates, while OpenGL places them half a pixel further on. Content written for Direct3D 9 already applies the usual half-texel correction, so here it samples between texels. Every draw, fixed pipeline or effect pass, should rasterise with Direct3D 9's pixel centres, so those corrections give crisp, texel-exact results.

The vertex epilogue wraps each shader's main. It flips y so row 0 is the top row and remaps z from 0..1 to -1..1. It does not account for the half-pixel difference between the two rasterisers. A one-texel stripe pattern drawn 1:1 with u - 0.5/width therefore lands between texels and turns grey. The data is correct; the rasteriser is what differs. I want one fix shared by the fixed pipeline and effects, so it belongs in the epilogue and not in per-draw texture coordinates.

Half a pixel is 1/width in normalised device coordinates, because NDC spans 2 units across the viewport. I add a uniform vec2 fxHalfPixel and shift x and the flipped y by it. Each shift is multiplied by gl_Position.w so it is still half a pixel after the perspective divide. Because y is flipped, the positive term moves the picture down. A zero uniform keeps OpenGL's own rule. Shifting the viewport instead is awkward, since glViewport takes whole numbers.

GlProgram::Build looks up halfPixelLocation next to the alpha-test locations. The device then has to set it from viewport.Width and viewport.Height before every draw, effect or not. Tests should cover two cases. A 1:1 stripe texture with the half-texel correction should read back crisp. A full-screen effect pass using the 0.5/W, 0.5/H offset should copy a checkerboard texel for pixel.